Rescanning an object list is slower than it should be. Every scan rebuilds the directory tree straight away, walking every item name to make folders, even when nothing asks the tree anything before the next scan. A list scanned again and again, over big folders or archives, keeps paying for a tree nobody looks at. The tree should cost nothing until it is first asked about after a build, and should then show the names as they are at that moment. Once made, it should stay as it is until the next build, as it does today.

Right now `CDirectoryTree::Build` does all the work eagerly. It deletes the old folders, stores the list and reads its count. It names the root from `GetListName`, clears the root's items and points every item at the root in `m_ItemFolder`. Then it goes on to make folders from the names. The scan path probably calls this through its tree rebuild at the end of `ScanFolder`, so each scan costs a full pass over the names just for the tree. That comes on top of the single pass in which the scan already checks order and indexes names.

I want `Build` to do no more than store the list and mark the tree stale. The real work moves into a private `MakeFolders`, and a small inline `Refresh` calls it only when the tree is stale. Every public way into the tree has to call `Refresh` first: `GetFolder`, `GetParent`, `GetNodeName`, `GetNodeDisplayName`, `GetChildCount`, `GetChild`, `IsNodeFlagged`, `GetNodeHook`, and in the header `GetRootNode` and `GetItemCount`. `GetItemCount` then can no longer be const. `IsItem` stays const and reads `m_ItemCount` directly, which is fine because every caller has already refreshed. `GetParent` and `GetChildCount` call `GetFolder`, which refreshes again, but that second call does nothing once the tree is no longer stale. I prefer this to trying to make the build itself cheaper, because a tree that is never looked at should cost nothing.

There is one ordering trap. Counting the items may itself scan the list, and that scan asks for a new build, which sets the tree stale again. So `MakeFolders` takes `m_List` into a local and reads the count first. Only then does it clear the stale mark and delete the old folders, and after that it reads the root name and the item names. That way the folders come from the names as they stand after any such scan, and the tree is not left marked stale once it has just been made.

The existing test `ItemsAddedLaterAppearOnlyAfterARebuild` relied on the tree being made at construction, which probably goes through `Build`. With lazy making, an item added before the first look would show up anyway. So the test should look once first and expect 3 children under the root. It then adds "d/e/new", expects the count to still be 3, rebuilds, and checks that the new item appears. That pins down both halves of the behaviour: made on first look, then kept until the next build.